Fixed-point signal literals with the widest word lengths (127 or 128 bits) are not handled correctly. For a signed 128-bit word, working out the value range overflows a signed 128-bit integer, which is undefined behaviour. Such literals should parse and round-trip as reliably as narrower ones.

In `fixedFrame`, the word's range is computed in `i128`. `lo` is `-(one << (wl - 1))` and `hi` is `(one << (wl - 1)) - 1` for signed words. When `wl` is 128 that shifts 1 into the sign bit of a signed 128-bit value, which is signed overflow. The unsigned branch already special-cases `wl >= 127` with `maxI128`, but the signed branch has no such guard. I want one path for both. I take the magnitude bit count (`wl - 1` for signed, `wl` for unsigned) and build the top value in `unsigned __int128`. At 127 bits or more it is capped to the largest `i128`. `hi` is that value cast down, and `lo` is `-hi - 1` for signed and 0 for unsigned, so nothing overflows.

The 128-bit unsigned case is clamped below its true top. I believe that is harmless because the stored values come from at most 64-bit classes, but it should be noted in a comment. The round-trip tests should pin down three cases. A signed 128-bit word with fraction length 12 holding 4096. A signed 128-bit word holding the int64 extremes. An unsigned 127-bit word holding the uint64 maximum.